Every editor scroll-list palette (prefab list, auto-create list, history, object list) repeats the same loop in its Start to find its "EdListItem" rows and attach click handlers. The duplication invites the copies to drift apart. I want this row discovery in one shared place, with each palette supplying only its own click behaviour and nothing else changing.

Right now the prefab list's Start clears rows_ and walks Owner->Children. It skips any child whose Name is not "EdListItem" and takes that child's EdListItemBhv if it has one. The row index is the current size of rows_, and it goes into a ClickHandler that adds Offset, checks the result against listed_.size() and selects the prefab. The other palettes copy this loop word for word. Only the handlers differ; the object list also sets a SecondaryClickHandler. The common base, EdScrollListBhv, is where this belongs. I'll give it a protected, const helper that collects the rows in child order. It calls a wiring callback with each item and its row index, then returns the vector. Each Start assigns that vector to rows_.

I prefer a callback over having the helper fill rows_ itself. The palettes keep their own rows_ member, and the handlers capture different state (editor, listed_). The edge cases must behave as before. Children with the right name but no EdListItemBhv get no row index. Row numbering must stay contiguous in child order. A test should check that clicking row r with some Offset still selects entry Offset + r, and that clicks past the end do nothing.